The record cards in the check list have no tests for what they actually draw. Two things can go wrong unnoticed. A card may show no result icon when the face code is unknown, or a broken one. The hover buttons may have their icons squeezed by the application's button frame and padding. The card tests need to build a device of a given model with its own wave folder, render a card at list-row size, and check that ink appears where it should.

The card test header now has only small helpers, such as the `implements` check that casts a card to an interface. It cannot create a device row, so every case would share a wave folder. It also cannot paint a card and look at the result. I'm adding a few inline helpers in the `cardtest` namespace. `addDevice` zeroes a `DeviceRecord`, puts the model code in `hwMajor` and copies at most 12 Latin-1 bytes of the serial, then inserts the row through `DbOperator::instance()->insertDevice`. `freshSerial` appends a static counter to a prefix, so each case gets its own serial and folder. `renderCard` resizes, shows, processes events and renders into a white RGB32 image. `darkPixels` counts pixels whose `qGray` is below 128 inside a rectangle, after clipping the rectangle to the image so an oversized rectangle can't read out of bounds. That needs `QApplication` and `QImage`. I include `dboperator.h` between namespace blocks so the database API stays optional to the earlier helpers.

Counting dark pixels is cruder than comparing with golden images, but it holds up against font and style differences. Tests should pin down two things. A known face code paints ink in the icon area, and an empty path draws nothing. Hover-button icons should also keep visible ink now that the style sheet removes padding and the minimum height.